The serial interface the logger link and its tests depend on can only be built on POSIX systems. Its public header pulls in the terminal headers, stores the line settings as a termios record, treats a device handle as a plain int, and offers only a POSIX-named factory. We want the program, and the link tests, to build for Windows as well. The interface should describe a serial line without any one system's types in it. Callers should ask for "the serial calls of this system", and the POSIX behaviour they rely on today must not change.

Today the header includes termios.h and defines LineState as a struct holding a termios. SerialHandle is an int, and there are two free functions: MakePosixSerialApi and ApplyLineDefinitionText, which writes into a termios directly. Anyone who includes the header gets POSIX types, so no Windows backend can implement SerialApi against it. The link itself only carries the line state from ReadLineState through ApplyLineDefinition to WriteLineState and never looks inside it. So it has no reason to know the record's layout.

I'll make LineState an opaque class. It holds a unique_ptr to a Record that each backend defines, and Get() gives the backend its own record back. One alternative is #ifdef-ing a termios or a Windows structure into the header, but that brings the system headers back into every includer. A fixed byte buffer would need sizes and alignment guessed ahead of time. Because of the unique_ptr, the special members have to be declared here and defined in the backend, where Record is complete. Copy construction makes a new Record, and copy assignment copies into the existing one, so record_ is never null. No move operations are declared, so a move falls back to the copy. SerialHandle becomes std::intptr_t, which can hold a descriptor or a system handle, and InvalidSerialHandle stays -1. The factory becomes MakeSystemSerialApi, with the same roots parameter. ApplyLineDefinitionText is termios-specific, so it moves to a POSIX-only LineDefinition header.

Inside the POSIX backend, a handle now has to be narrowed back to an int. A small Descriptor helper maps anything negative or above INT_MAX to -1, so the calls fail instead of acting on a truncated descriptor. WaitUntilWritable should take the int directly. The OpenDevice comment should say "no serial device" rather than "no terminal", since that fits any backend. Callers need updating: LoggerLink's constructor and the test wrappers use the new factory. The link header has to include SerialApi.h instead of forward-declaring SerialApi, because its handle_ member becomes a platform::SerialHandle. The test helper that checks descriptors now takes a SerialHandle and casts it.

Tests should pin down three things. A copied LineState must be independent of its source. The console-refusal test must still pass with the new factory and fake roots. A handle outside int range must make ReadLineState and WriteByte fail rather than touch some other descriptor.